Loading a small file from a container costs one disk read for its map page and another for its first data page. That data page usually sits right after the map page, so the load makes more disk round trips than it needs. A single-map file should load in one read instead of two.

Today GetMaps reads each map page of a chain with pfm_.ReadPage, one page per request. Then the data reader fetches the first data page separately, even though the allocator usually places that page right after the map page. For a file whose chain has a single map page (mapPages == 1), I can have the page file manager read the map page and the page after it in one request. It keeps the second page as the copy of the last read, so the following data read is served from memory.

I won't do this for longer chains, where the next page is more likely another map page or something unrelated. The page file manager needs a new call for this. It should fall back to a plain ReadPage when the page is already the last one read, when there is no buffer or the data size is not positive, when the page is the last in the file, or when the two-page read comes back short. The container test's read counts should drop from 2 to 1 for a small file, and from 2+2+3 to 1+1+2 across the three loads, with no writes.